The HTTP worker and the response record speak in bare numbers. Debug-log levels appear as 3, 4, 5, 7 and 8. Whether a response's length comes from its body or from the caller is a 0 or 1. The finish mode for a work-function answer is also a 0 or 1. A reader cannot tell what `Wants(4)` or a trailing `1` to `CreateHeader` means without digging. The server-side limits header also sits outside the server folder that uses it. I want these meanings named at every call site and the header placed with the server code, with behaviour and log output unchanged.

Today `WriteAccessLog` checks `Wants(4)` and writes at level 4. `CloseUnanswered` logs a dropped request at level 3. `TakeResponse` logs the response target at level 8. `CreateHeader` traces at 5 and dumps the built head at 7. The cross-site and fetch-ahead refusals also log at 3. Nothing in these calls says that 4 is the access log or that 3 means a request was turned away. So anyone adding a log line has to guess which number fits, and a typo like 5 for 3 goes unnoticed.

The same problem sits in the response record. `useBodyLength` is 0 when the caller supplies the length and nonzero when `CreateHeader` should take it from the body. `QueueHead` depends on this: a zero content length with a given length, or a HEAD request, sends the head alone. A given length that is not a body means a file must be opened, or the answer becomes the 404 error page. `mode` is 1 for a "201 Created" answer and otherwise plain OK. These flags cross files (`AnswerText`, `RefuseFetchAhead`, `ReplaceByErrorPage`, `FinishWithBody`, the tests), so one named pair of values for each removes a lot of quiet coupling.

I'll give each meaning a constant and use it at every site. For logs that means access, dropped, trace, response heads and request lines. For the body-length choice it means given length versus body length, and for the finish mode it means OK versus created. An enum class would be tidier, but `useBodyLength` and `CreateHeader`'s `useBody` are `std::int32_t`, and the tests compare the field directly. Changing the type would spread much further than this cleanup needs. Plain integral constants keep every signature as it is. The `lyraxid` parameter name in the start context gets the same treatment.

The constants must keep the exact numbers they replace. Users probably set the debug level numerically, so moving a message from 4 to something else would silently change what shows up in their logs. For the body-length flag, `CreateHeader` tests `useBody != kRZUseGivenLength`, so any value other than the given-length one still means "use the body". That matches the old `!= 0` only if given length stays 0. `Reset` must set both fields back to the given-length and OK constants.

The limits header moves under `framework/server/`, so every file that includes it needs its include path changed. That covers this worker, the response-record source and the start context, and probably others that still need checking before the old path is deleted. The new constants likely belong near the code that uses them, but where each group is declared still needs settling. Whichever header holds them must be reachable from the tests too. Some long `Line` calls get rewrapped because the named constants are longer than the digits.

The existing `CreateHeader` tests should spell their arguments with the new names. The one that sets the created mode should still expect a 201 head, a content length of 12 and `useBodyLength` equal to the body-length constant. After `Reset` it should still see a content length of 0. I'd add a check that the constants keep their old numeric values, so a later renumbering fails loudly instead of shifting log levels or flipping `QueueHead` between file and body paths.